Every attribute value is copied into a text buffer through the string rule's action before it is recorded, even when nothing in it can be replaced. Attributes are on the hot path of every tag. A plain value should go straight from the input to the attribute table without that extra copy, and the output should stay the same.

Right now the engine, on seeing `WORD '=' string`, calls `reduce_word(attribute_run::string_rule, value)` and then `reduce_attribute(attribute_run::attribute_rule, name)`. Because of that, `DocumentActions::reduce_attribute` never sees the raw value. It can only read back what the string action built into `content.attribute_value()`. To skip the copy, the action needs both rules plus the name and the value in one call. So I'm widening `reduce_attribute` to take `string_rule`, `rule`, `name` and `value`, and having the engine make just that one call.

The base `ParseActions` keeps the old behaviour: it runs `reduce_word` on the string rule, then `reduce` on the attribute rule. The override in `DocumentActions` takes the short path only when the built buffer is empty and `Entities::may_replace(value)` is false. In that case it adds the raw text, quotes included, which should be exactly what `add_attribute_string` would have appended. Otherwise it falls back to `reduce_word` and the buffer. `Attributes` therefore needs a `string_view` overload.

Tests should compare output for plain values, for a "&name;" value, for an entity reference embedded in longer text, for a value longer than `large_text`, and for duplicate Id detection.